When a Kroll uplink call fails with something that is not a standard exception, the failure escapes our handlers. For the background new-Rx send this means the error is never turned into a message and the thread has no clean outcome. Separately, if reporting a partly finished send itself fails (logging, building the result XML), the "may retry" answer can be left at a stale value, so a document that already created to-dos could be sent again. Every failure of a send or to-do lookup should produce a readable error, and the retry decision must always be settled.

Today DirectSendNewRx, DirectLookupTodo and the worker in DirectSendNewRxAsync each catch only const std::exception&. Anything else thrown from the send path passes straight through. In the async worker that means it leaves the thread's guard instead of becoming an "Kroll uplink failed" message with Reply reset. The lookup has the same gap.

The retry flag has a subtler problem. In DirectSendNewRx's failure handler, when Started is true and Results has entries, the code logs with DocLog, calls BuildNewRxResultXml and ParseXml, and only then sets Retryable to false. The plain path sets Retryable = !Started only at its very end. If any of those reporting steps throws, Retryable is never assigned in the handler. The async wrapper then catches the new exception, but it does not decide retry itself, so it keeps a flag this handler never set. That could permit resending a document whose to-dos already exist.

I'll widen all three handlers to catch (...). To keep the message text, I'll add a small helper that rethrows the exception currently being handled. It returns what() for std::exception and a fixed "unknown exception" otherwise. That is simpler than repeating two catch clauses everywhere. For the flag, I'll assign Retryable = !Started as the first statement of the send's handler, before building the message or logging. Both branches already want that value: in the results branch Started is true, so the value is false, the same as before. So I drop the two later assignments rather than wrapping the reporting in another try. The wrapper in the async worker keeps the flag it receives and only resets Reply, so I'll note in a comment that the handler sets the flag first.

Tests should cover a send that throws a non-std value before and after Started. The expected error texts end in "unknown exception", and Retryable is true and false respectively. A started send with results, where building the result XML throws, must report Retryable false from the async path. A lookup throwing a non-std value should return the "Kroll ToDo lookup failed" text with Reply cleared.